The tray popover looks rough in three places. Row icons lose an outer row or column of pixels, so their outlines look clipped. The account photo shows the hard, stair-stepped edge of the circular picture the tray supplies. When the rows overflow and a scroll bar appears, Qt's bar takes room beside the rows, so the whole card narrows and no longer looks like a Mac's overlay scroller. Scrolled rows can also slide into the rounded corners. Icons should show every pixel, the avatar edge should be smooth, and a long list should scroll inside the card without changing its layout.

Today `drawSymbol` tints the glyph and draws it straight into the symbol rect `r`. The glyph is a pixel drawing of `menuIconCanvas::size` points, which is a little larger than the symbol box (18 against 16, going by the geometry I'm testing against). Squeezing it into the box resamples it, so edge pixels merge or drop. The fix is to stop scaling. I'll draw the image at `menuIconCanvas::size` on each side, centred on the box's centre, and turn on `SmoothPixmapTransform` so a scaled screen still resamples cleanly. The glyph spills a point past the box on each side, but the box is only a layout guide, so that's fine.

The avatar clips to an ellipse and then draws the aspect-filled source rect of the photo. The photo is already a circle with hard, pixel-stepped edges, because it doubles as a menu icon. The clip is smooth, but the picture's own steps sit just inside it and show through. I'll crop a margin off the source rect all round, a twenty-fourth of its side. That is wide enough to get past the picture's steps and past the avatar's antialiased edge. The photo gets mapped onto the avatar through a brush transform, and the avatar is drawn as an antialiased filled ellipse with that brush. The smooth ellipse is then the only edge that shows. A brush also avoids relying on clip-path antialiasing.

Scrolling is the larger part. The panel currently wraps a full-height `PopoverView` in a `QScrollArea`. When `pl.scroller` is set, it shrinks the view by the scroll bar's `sizeHint` width, because Qt places the bar beside the viewport. I'll drop the scroll area. The view will fill the panel at the full card width and own a slim vertical `QScrollBar` child, styled translucent white. The bar sits in the card's right margin, between the corner radii, at the position `scrollBarRect` gives. Its range is the content height minus the panel height, and it only shows when that is positive. `paintCard` takes the scroll offset. It clips to the band between the top and bottom margins so rows never reach the rounded corners, translates by the offset, and skips rows that are fully out of view.

Hit testing has to follow the scroll. `clickedRowID` and hover go through a viewport-aware lookup, `rowIndexInViewport`. It rejects points inside the top or bottom margin and adds the scroll offset before calling `rowIndexAt`. Hover must also update when the content moves under a still mouse, so I'll remember the last mouse position and recompute hover whenever the bar's value changes or the rows are set. Leaving the view clears it. Wheel events go to the bar when it is visible, and are ignored otherwise so they propagate as before. A single step of 14 makes one wheel notch of three lines move about one row. The host now builds the view with the panel as parent, then sets the rows and height.

A few edge cases matter. A list that fits must show no bar and a range of 0. A panel shorter than twice the corner radius must not give the bar a negative height, so it is clamped at zero. Clicks in the margins over a partly hidden row must do nothing. The bar must stay right of the row area and left of the card's one-point border. Whatever else calls `paintCard` or `clickedRowID` also needs updating for the new parameters, and I still need to check whether `pl.scroller` is used anywhere now.

The tests should pin several things down. Each glyph key should render every on-pixel of its `menuIconCanvas` drawing bright and every off-pixel dark at the centred offset. A photo cut to a circle with hard edges should render within a small tolerance of a plain photo across the avatar, and still fill its centre. The viewport lookup should be checked at a fixed scroll for points in the margins, just inside them, and mid-card. `scrollBarRect` for a given height should be checked against its exact rect. At panel level, a long list should scroll with the wheel and a click should hit the scrolled row.